The Groups tab shows the same account conversations as the Chats tab, but it does not handle a failed load. When the conversation list cannot be fetched, Groups shows an empty list or "no groups" as if the account had none. It offers no failure notice and no way to retry. Only Chats shows loading, failure and retry. Both tabs should report a failed load the same way: the notice and a retry button where the list would be, a loading state while the retry runs, and any rows already loaded kept visible.

Today ChatsTab builds a generic PageStates. In its constructor it adds a loading page named chatsLoading and a failed page named chatsFailure with its own text, role and a retry button labelled 重试. It keeps an m_retrying flag and a _retry coroutine. The coroutine guards itself with StillShown, calls refreshConversations on the store, and rebuilds afterwards. rebuild then picks among content, empty, loading and failed by checking the list, the store's error and m_retrying. isFailureShown compares the current widget's object name to "chatsFailure". GroupsTab uses a bare QStackedWidget that swaps between the list and an EmptyState, so it has no idea that a load can fail.

The cause is that the failure-and-retry behaviour lives inside ChatsTab. The cheap fix would be to copy the same block of states, flag and coroutine into GroupsTab. That would give two retry loops that can drift apart, both pointed at the same store. I would rather pull the whole thing into one states widget. It is built from the ConversationStore pointer and a name prefix ("chats" or "groups"). It owns the loading and failed pages, the retry coroutine and the retrying flag. The tab then only says whether it has rows, through follow(bool), and asks isFailureShown() on the widget. The empty page and the content page stay under each tab's control, because their icons and content differ: addEmpty and addContent remain on the widget. ChatsTab loses _retry and m_retrying, along with the QCoro retry code. The header drops the PageStates forward declaration and gains ConversationListStates. GroupsTab replaces its QStackedWidget with the new widget, creates its EmptyState through addEmpty under the name "groupsEmpty", and calls follow(!rows.isEmpty()) in showGroups.

The ordering in the current rebuild must carry over exactly. Rows present means content, even when an error is set, so a failed refresh keeps the old rows visible. No rows and no error means empty. No rows with an error means the loading page while a retry is running, and the failure page otherwise. The widget has to read the error from the store itself, and the store pointer must be held weakly (the old code used a QPointer), since the store may go away. The retry must also survive the widget being destroyed mid-await, as the StillShown guard did before. Two retries at once must not run, which the old m_retrying check prevented.

The object names have to stay chatsLoading, chatsFailure, chatsFailureText and chatsRetry, because tests and any styling probably look them up. The prefix should produce those names, and the groups equivalents for the Groups tab.

Tests should check that Groups now shows a failure page with a retry button when the store has an error and no rows. They should check that retrying switches to loading and then back to content or empty. They should check that existing rows stay visible under an error in both tabs. The existing Chats failure and retry tests should keep passing.